The source formatting in the text viewer and related control code is inconsistent. Some short functions sit entirely on one line and others span several. Some switch cases put the label and the statement on one line and others do not. Aligned initializer lists and wrapped expressions drift from what the formatter would produce. The code should be reformatted to one consistent style: function bodies always on their own lines, case labels on their own lines, and wrapping and alignment settled by the configured formatter. Behaviour must not change. The aim is to keep diffs readable and review noise low.

At the moment the file mixes styles. IsWordChar, DeleteBookmark and WMGetTextLength are written as single-line functions with the body in braces. GetSelection has `case smNone: return {};` and `default: return ...` each on one line, while the `smColumn` case already uses a block. The `Saved` array in SaveAs aligns its eight members in columns, but the last row breaks the alignment with the first two, because `SelStartOffset` is longer than `PrevLineStart` and `ScanOffset`. The other files touched here show the same drift: one-line accessors, packed dispatch switches, and wrapping that does not match the column limit. The cause is the formatter settings, not the logic. Short functions and case labels are allowed on a single line.

I'm changing the formatter configuration so it no longer allows short functions or case labels on one line, and then reformatting the whole project in one pass. The alternative is to fix these spots by hand. That would fall out of date the next time someone runs the formatter, so the rules belong in the configuration. Running the tool over every file, not only this one, avoids a half-converted codebase. This is also why the other files change at the same time, including the test helpers such as IsWordByte and the long dispatch switch.

Every edit must be whitespace only. The `Saved` array must keep the same eight values in the same order, because the restore code after the save probably depends on that order. The switch in GetSelection must keep the same cases and returns, with no fallthrough added. The right check is that the existing test suite passes unchanged and that a diff ignoring whitespace comes out empty. No new test is needed, since nothing observable changes.